The goods in/out summary report (商品进出存汇总表) shows current stock only as a bare base-unit number. The stock view already shows stock in the goods' own units (箱/包/瓶) when some goods have them, so the two screens disagree. The summary should show the same mixed-unit column beside the current quantity when mixed units apply, and leave the plain layout otherwise.

Today TfrmInOutSum sets its descriptor once in the constructor from queries::inOutSum() and then runs the query on each refresh. The stock view already has a row filler that turns a base quantity into the "箱/包/瓶" text. That filler reads fixed fields, SpCount and BaseDw, and writes into a blank column that the stock query selects. The summary query has neither field. Its current quantity is NowQty and its unit is SpDw. So I generalise the filler to take the count field and the unit field, and keep the old two-argument form for the stock view. inOutSum gets a units variant that adds a blank mixed-unit column after NowQty, with the shared caption. I also move the mixed column name and caption somewhere both sides can share. I rely on the string replace on " AS NowQty " matching the select text exactly, and that needs a check.

Goods can gain units between refreshes, so the choice cannot be made once in the constructor. On every RefreshRecord that passes the period check I build the filler first. Whether it is empty decides which descriptor to use. I compare against the stored m_view pointer and only call setDescriptor when it actually changes, so columns are not reset on each refresh. Then I hand the filler to the model, even an empty one, to clear a stale filler. Tests should pin down three things: no extra column when no goods have units, the column appearing and filling from NowQty/SpDw when some do, and a switch between the two across refreshes.